The arc menu's hit-testing is hand-written and out of step with the other dialogs. Each preset button stores its bounds as four loose numbers, ordered top, bottom, left, right. A separate comparison routine checks them, and the type-in area has its own function with hard-coded limits. Each preset also carries a dedicated paint routine for its pressed look. The other dialogs are moving to one shared notion of a screen rectangle, so this menu should describe its buttons the same way. The menu must behave exactly as before: the same cells hit, the same art, the same values.

Right now `Preset` holds `topRow, bottomRow, leftCol, rightCol`, a value string, and a function pointer `paintPressed` that takes the `Screen`. `Hits` tests a click with inclusive comparisons on all four edges. `OnTypeIn` does the same thing with the literals 12 to 20 for rows and 35 to 59 for columns. `PresetAt` runs each candidate through `Hits`, `TakePreset` calls the preset's paint function, and `ArcMenu` checks `OnTypeIn` before it looks for presets. None of this is wrong. It is a third hand-rolled copy of the same bounds test, and the colour chooser, file chooser and properties menu are all moving to the shared `CellRect` with `Contains`.

So I'll give `Preset` a `CellRect button` and drop `Hits`. `PresetAt` will call `button.Contains(row, col)` instead. The type-in area becomes a named constant rect, `kTypeIn`, so every region in the menu is data rather than code. For the pressed art, I'll store a pointer to the preset's `ImageInfo` (`kArcRightPressed` and so on) and paint it through `context.screen.PaintImage`. That turns each preset into plain data, with no per-button procedure.

The real risk is the field order. The old initialisers read top, bottom, left, right. `CellRect`, judging by how the colour chooser builds and reads it (`top`, `left`, …), reads top, left, bottom, right. Every preset literal has to be rewritten, not copied. For example, the right button goes from 15, 17, 61, 73 to {15, 61, 17, 73}, and the type-in from rows 12–20 and columns 35–59 to {12, 35, 20, 59}. A slip here would still compile and would quietly move a button. I also need to confirm that `Contains` is inclusive on all four edges as the old tests were; I expect it is, but I'll check the definition. The band logic in `PresetAt` stays as it is, so a click inside a band but beside its buttons still does nothing. `ArcMenu` still checks the type-in area first.

Beyond this file, I need each `kArc…Pressed` image to exist and to match what the matching `PaintArc…Pressed` procedure drew. If nothing else calls those procedures afterwards, they can probably go, but other callers still need a look. The choice of which arc value gets filled, start when empty and end otherwise, stays untouched.

A test should click the corners and one cell past each edge of every preset and of the type-in area, and confirm that only the inside cells hit. That pins the reordered coordinates and the inclusive bounds. It should also confirm that choosing a preset paints its pressed image and stores the right value string, for example "0" for the right button and "4.71" for the bottom one, into the start and then the end.